When a run uses the explicit soil heat method, nothing tells the user that the soil layers are too thin for the heat sub-steps the settings allow. Forward Euler conduction grows the shortest waves once kappa·dt/dz² passes its limit. The temperatures then swing from layer to layer, and the limiter only keeps them bounded, not right. The model should warn at set-up for each soil type actually used in the catchment. The warning should name the layer and say how bad the overshoot is. It should also say what would fix it: the implicit method, or shorter heat sub-steps.

Today the heat set-up only prepares the soil heat tables. BeginCellHeat, RunHeatSubSteps and EndCellHeat then run the kernels every water step. With heatMethod 10 or below the explicit scheme runs whatever sub-step the trial logic picks, and no stability limit is checked anywhere. So a user with thin top layers gets oscillating temperatures without a word. The cause is the forward Euler stability bound: between equal layers an alternating disturbance is multiplied by about 1 − 4·kappa·dt/dz² each step. Once kappa·dt/dz² passes 0.5 that factor falls below −1 and the disturbance grows.

I want a one-time check, WarnOfUnstableExplicitHeat, that skips when heat transfer is off or the method is implicit (above 10). Two questions decide whether the check is useful. The first is which dt to use. The trial step keeps the longest sub-step whenever the top layer barely changes, so the honest dt is the longest any cell can run. I rely on a kernel helper, LongestHeatSubStep. It takes the model step, the soil sub-step (timeStep/subStepCount, in seconds), dTModLongestStep, and whether the dynamic water step is on (solverMethod 3). I floor the result, because the explicit step takes whole seconds, and below one second the step changes nothing, so I return. The second question is which kappa to use. A layer dry or thawed at the start may be saturated or frozen later, so a warning keyed to the initial state would mislead. LargestDiffusivity scans water content from theta_res to theta_sat, all liquid and all frozen, and returns the largest kappa along with where it is reached. That is more conservative than the starting state, and it is what the warning should rest on.

Only soil types that actually occur in cells matter. Warning about every entry of the soil table would be noise. Under MPI a soil's cells may all lie on one process, so each process marks the types its own cells use. I OR the marks together with parallel::ReduceMax into rank 0, and only rank 0 evaluates and logs. The soil count comes from soilTable[0].code, and I guard against a null table. Type indices outside 1..types are ignored.

For each used soil I count the layers above kExplicitHeatLimit and keep the worst one. Layers with zero or invalid thickness are skipped. The message goes to the diagnostics log under the module name and carries the soil code and name, if there is one. It reports kappa·dt/dz², the layer and its thickness, kappa, the phase and water content at the worst state, the sub-step, and how many layers exceed the limit. It always recommends the implicit method (11). I also compute the stable sub-step as floor(0.5·dz²/kappa). Only when that is at least one second do I add the shorter sub-step alternative, together with the dTModLongestStep it implies (the stable step times max(1, subStepCount)). Otherwise that advice would be meaningless.

The set-up sequence has to call this after the soil tables and heat constants are ready. I still need to place that call. The new includes (cmath, string, vector, the diagnostics log and parallel) follow from the body.

Tests belong at the kernel level. One test shows that an alternating pattern decays at a ratio of 0.45 and persists at 0.55, which pins the limit constant to the physics. Another checks that LongestHeatSubStep matches the longest sub-step over every count the trial and alignment logic allow, for a range of model and sub-step lengths. The existing heat-wave test should also assert that it runs inside the limit, so its accuracy check stays meaningful.